When a statement file ends in stray text, the reader sometimes lists rows that show nothing: no date, an amount of 0.00 and no split amounts. A line such as "U0d/oU" reads as a zero amount, and that is enough today for the record to count as a transaction. A clean undated record whose only total is 0 is listed the same way. Such rows only clutter the list. A record without a date should become a row only if it carries a non-zero amount, either its total or a split part's, under either decimal separator.

Today `KeepsRecord` works only from flags. `FRecordDated` is set when a clean line gives the record a date. `FRecordHasAmount` is set when an amount line is read by the same reading that gives the record its amount. With no junk since the last record end, either flag is enough to keep the record. After junk, both are needed. Nothing looks at the values that were read. So "T0.00" with a payee, or any text line starting with "U", "T" or "$" whose number parses to 0, becomes a row that shows only blanks and 0.00.

The fix has to look at the transaction being closed, so `KeepsRecord` will take the `TParsedTransaction`. In the clean case I keep a date as sufficient on its own. For an undated record, the flag alone is no longer enough: I also require a non-zero total or a non-zero `SplitAmount` on some split part, through a small helper next to `IsAmountField`. Split parts matter because a record like "PShop, SFood, $-10, SFuel, $-20" has a zero total but real parts, and it must stay a row. I only consult the stored amounts when there has been no junk since the last record. In that case every line of the record is clean, so what is stored is what those lines read. After junk the rule stays "dated and has an amount", with both taken from clean lines.

There is a second hole in the date flag. A clean line may set the date and a later junk line in the same record may overwrite it with something that does not read. The flag would still say dated while the transaction holds no date. So "dated" becomes `FRecordDated` together with `t.Date() != 0`. An alternative would be to clear flags whenever a junk line touches a field. Checking the final value is simpler and covers every handler at once.

Junk stretches also end too easily. Any `^` line that is not marked junk clears `FJunkSinceRecordEnd`, including random text that merely starts with "^". That lets the next text-like record be judged by the lenient clean rule. Only a bare `^`, one with an empty `FullValue`, should end a stretch of junk.

`CloseRecord` currently calls `KeepsRecord` even when there is no open transaction. Since the transaction is now passed by reference, that call has to be guarded with `t &&`. Skipping it is harmless, because the function returns right after resetting the flags when `t` is null. The declaration in the header changes to match. The memorized-record branch after these checks stays as it is.

Tests should pin down the new rules. An undated "T0.00" record and a "U0d/oU" line give no row. A dated zero total still gives a row. The old "zero total" row case flips to no row. The negative-zero case needs a date so it still produces a row to inspect. The random-tail test should also feed tails of short, printable, digit-heavy lines with field codes. Those can legitimately produce dated or non-zero rows, so it should assert that no delivered row is undated with 0.00 in and out and no split amount, under both "." and "," separators. A text-like tail gives denser coverage, so the seed count can probably drop.